Three small problems in text entry. Pasting text that contains line breaks into a one-line box does not give what the box shows; each break should become a single blank, with Windows CR LF counting as one break. When the refused character is a double quote, the message reads awkwardly as a quote inside quotes. The phrases box should be checked on the text exactly as typed, so that a non-breaking space, which a word file can store, stays one instead of quietly becoming a plain space.

The line-box validator currently strips unstorable characters but leaves CR and LF alone. A one-line box shows a pasted break as a blank, so what gets stored should match. I normalise first, at the top of validate. When a CR is directly followed by an LF, I drop the CR and move pos back if the cursor sat after it. Then any remaining CR or LF becomes a space. That way "a\nb\r\nc" turns into "a b c" and not "a b  c". Doing this before the unstorable scan means a break never reaches that scan.

For the phrases box, clean() reads toPlainText(), which turns a non-breaking space into a plain one. The code that builds the entry is moving to the document's raw text, so the check should read that same text. Raw text marks breaks with the Unicode paragraph and line separators, and the scan would probably flag those as unstorable. So I map both to '\n'. Each maps one character to one, so positions still match the document's and the cursor-based removal keeps working. I also need to include QTextDocument.

refusalText gets a special case for the double quote, so it says "A double quote (\")" and avoids a quote wrapped in quotes. Tests should cover three things: pasting line breaks into Text1 gives "a b c" with no refusal, correcting an entry keeps non-breaking spaces in both the phrases and a translation field, and the wording for a refused double quote.